Several window test fixtures (window loading, buttons, edge cases, reconciliation) each repeat the same setup and teardown. Each sets 96 dpi, records the configuration file time, loads the main window and owns it, and later resets the exit hook and dpi. This duplication should live in one shared place so the fixtures cannot drift apart and new window tests stay short.

Today FensterTest, SchaltflächenTest, RandfallTest and AbgleichTest all derive from PlanerTest and copy the same setup. SetUp calls bildschirm::setzeDpi(96) and sets gKonfigdatenZeit from Konfigdaten.dat. TearDown resets the window, clears programmende::setzeEntladen and resets dpi to 0. Each also has its own sequence of Hauptfenster_laden() plus fenster.reset(frmVelkora::instanz()), and its own std::unique_ptr<frmVelkora> member. I'll add an intermediate fixture, PlanerFensterTest, in the shared header below PlanerTest. It owns the window pointer, the SetUp/TearDown pair and a fensterLaden() helper. The header then needs to include frmVelkora, Bildschirm, Programmende, Dateizugriff and <memory>.

I'm deliberately leaving each fixture's own laden()/zeigen() in place. They differ in what they do after loading: writing employee data first, stubbing the tick state, showing or resizing the window. A base helper that only loads and stores keeps those differences local. Subclasses that override SetUp must call PlanerFensterTest::SetUp so the dpi and config time are still set, as SchaltflächenTest and AbgleichTest do. TearDown order matters: the window goes before the exit hook and dpi are reset. The existing tests should pass unchanged, which confirms the move.